Several source files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the `Lettering` struct no longer line up, and long brace-initialiser lists are packed several items to a line. In the test sources, the header under test is not the first include. This makes diffs noisy and makes the code harder to read, and it will keep failing any automatic format check. Bring these files into line with the project style. Behaviour, rendered images and test outcomes must all stay exactly as they are.

In this file the problems are purely presentational. The `Lettering` struct has a trailing comment on `style` that sits three columns off from the one on `top, bottom`. Each `paintLettering` call in `loadingBackdrop` and `titleBanner` packs its whole `Lettering` aggregate onto two long lines. In `radarDisc`, the `band` lambda is a one-liner, and the sum that builds `a` from four `band` terms is a single line. Both of those run past the column limit the rest of the code respects. None of this affects what the canvases contain, but it stands out against the surrounding code and will keep tripping a format check.

I want the project's formatter to decide the layout rather than hand-wrapping the lines. A hand pass would fix the lines I notice and leave the rest inconsistent, and the next person to run the formatter would produce another churn diff. The formatter's rule for braced lists that don't fit is one element per line. For the `Lettering` literals this is actually clearer: the text, the nested `TextStyle` block, the top and bottom fill colours, the edge and the glow each get their own line. That lets a reader match them to the struct fields in order. The nested `{44.0, 7.0, 0.18, 1.4}` style list fits on its own line, so it stays together. The trailing `200, 62` and similar position arguments keep their place after the aggregate.

The risk with any large reformat is a silent semantic change. So I will check that every argument keeps its position, and that the `band` weights (0.95, 0.35, 0.22, 0.22) and radii stay attached to the same terms when the expression wraps. The `+` operators should end each line, so the continuation is obviously part of the same sum. The lambda keeps its `[&]` capture of `r`, since only its body moves onto its own line.

The same pass has to cover the other affected sources, or the tree stays half-formatted. In the level test, the header under test should come first, and the long `load({...})` list becomes one string per line. That layout also makes it easier to see which value belongs to which key. In the level reader, the `shipList` wrapper, the `CONVOY SHIPS MUST SURVIVE:` table entry and the `ReadShipList` signature all exceed the limit and need wrapping. I should also check any remaining files for similar drift while I'm at it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before, especially the level-reading tests, which are the part most exposed to a mangled string list. Running the formatter in check mode afterwards should report nothing left to fix.